When the last window showing a dataset is closed, the dataset is deleted, but its memory is not freed. Something still holds a reference to it. Large datasets should release their memory as soon as no window uses them. A test should guard this.

When a child window is destroyed, ChildDestroyed counts the other MDI children that still use its dataset. If none do, it calls the data manager's deleteDataset. The failed-open path in OpenDataFile also calls deleteDataset. The deprecated attribute manager, however, keeps its own shared pointer to its current dataset. If that dataset is the one deleted, the object survives deleteDataset, and its memory stays until another dataset becomes current there. I could change the attribute manager so it holds the dataset weakly. That would touch core code and everything that reads through the facade. A smaller fix is to point the facade at whatever dataset the data manager now treats as current, right after deleting.

I'll put the delete and the repointing together in one private helper, ReleaseDataset. Both ChildDestroyed and the failed-open path in OpenDataFile will use it. If no dataset is current, the lookup probably yields an empty pointer, which clears the facade, and that is what I want. The test opens a file, takes a weak_ptr to its dataset through getDatasetFromId, closes the window, and expects the weak_ptr to have expired. That expiry is the observable sign that nothing else still owns the dataset.